Person records whose birth year is negative or longer than four digits are accepted when a record is finished. They should be rejected, so that a year read from CSV stays unambiguous and a date still splits cleanly at its "-" separator.

FinishRecord parses BYear with ToInt bounded only by INT_MIN and INT_MAX, so any int-sized year is taken, including negative ones. A leading minus is a problem because dates are written to CSV with "-" between fields, so a negative year would add a separator and make splitting the date ambiguous. Years longer than four digits serve no purpose and also make the output harder to parse. Tightening the bounds in that ToInt call to 0 and 9999 rejects both cases and leaves the month, day and accountvalue checks alone. I'll add a short comment explaining the reason for the limit.

I could filter the year at the CSV writer or reader instead, but FinishRecord already validates the date and accountvalue fields, so the bound belongs here. Year 0 stays legal. Whether a stored record outside the range can still reach this path probably needs a look. A test should pin down that 0 and 9999 pass, that -1 and 10000 fail, and that month and day handling for both FGregorian settings is unchanged.